When a table in the report starts near the bottom of a page, it can be left with its headings and only a row or two before the break, and the rest carries over. That reads badly. A table should only start at the foot of a page if a handful of rows fit under its headings. Otherwise it should move to the next page.

In lay_out_rows, before placing the rows of a table, the code checks whether the section height, the header height and the height of the first group fit on the page. The first group runs from row to group_end(row). If they don't fit, it calls new_page. When a group is a single row, or a very short one, one row is enough to keep the table on the current page. That is how an orphaned heading with one row happens. I'll make the required height cover at least a minimum number of rows. I'll name that minimum kFewestRows and set it to 4. The count is clamped to rows so a short table doesn't ask for rows it doesn't have. I'll keep the maximum with group_end(row) so a longer first group is still never split.

The rest of the page-breaking logic is untouched: the same fits check, the same new_page call. Only the amount that has to fit changes. Edge cases worth covering: a table shorter than four rows should ask for exactly its own rows, and a group longer than four rows should ask for the whole group. It's also unclear whether the check runs again for continuation chunks, where row is greater than 0, because it sits inside the loop. That needs a look. A test should place a table so that exactly two or three rows would fit after its headings, and then check that the table starts on the next page.